The hellotype test module does not exercise two parts of the module data type interface: auxiliary data saved in the snapshot outside any key, and copying a value with COPY. Today COPY on a hellotype key is refused, and nothing module-wide survives a restart. I want the module to keep a count of every insert ever made, carried across restarts inside the snapshot and readable with a new `hellotype.inserts` command. I also want COPY to produce an independent list. This gives the server's aux-record and copy paths a real user to test against.

Right now the module registers its type with load, save, rewrite, memory usage, digest and free callbacks and nothing else. On the server side, COPY of a module value goes through the type's copy callback and replies "not supported for this module key" when that callback is absent, so COPY of a hellotype key fails. Snapshot saving writes aux records only for types that set an aux save callback and whose triggers match the moment being saved. None of that machinery has a caller in this module, so none of it gets tested.

For the aux data I need state that belongs to the module rather than to any key. A process-wide insert counter fits. I add one to it in InsertCommand right after the push. A new read-only command takes no keys and replies with the counter, and any argument count other than 1 is a wrong-arity error. The counter is global, so it is not tied to a database and is probably not reset by a flush. I should keep that in mind when writing test expectations.

For saving, I set the triggers to both before and after the keyspace, but the save callback writes only on the after call. This is deliberate. The server writes each aux payload into a side buffer first and emits no record when that buffer is empty, so the before call checks that path while the snapshot still ends up with a single aux record of this type. The loader is strict. It fails if encver is not 0 (the type was created with version 0, and the server passes the low bits of the module id as encver). It also fails for any moment other than after, and when ZM_IsIOError reports that the unsigned value could not be read. It replaces the counter rather than adding to it, so a reload restores the saved value exactly.

For copy, sharing the items array would leave two values that each free it through HelloFree. So the callback builds a fresh list with helloListNew and pushes each item across. It ignores both key names. If it ever returned null, the server would reply "module key failed to copy". The current helpers probably never return null, but I have not checked what helloListNew does on allocation failure.

Beyond the callbacks, the only wiring is setting aux_load, aux_save, aux_save_triggers and copy in the type methods, and registering the new command with no key positions. The server pieces, meaning moduleSaveAuxRecords, moduleLoadAuxData and moduleTypeDupOrReply, come with this work. I still need to check that the snapshot writer calls the save routine both before and after the keyspace, and that the loader maps the aux opcode to the right type.

A test should check the following. After several inserts, a save and a reload, `hellotype.inserts` reports the same count. The count goes up by exactly one per insert. The snapshot holds only one aux record for this type. COPY of a hellotype key now succeeds and gives an equal range and an equal digest, and an insert into the copy leaves the source unchanged. Calling the new command with extra arguments is a wrong-arity error. A snapshot with an aux record whose encver or moment is wrong should fail to load rather than load silently.